The function that builds a device's configuration image has grown into one long body. It fills the settings bytes of block "w", the thresholds, the event codes spread across blocks "w" and "u", the thermel table and the Bluetooth name and password of block "u". Reviewing any one of these means reading all of them, and checking an offset against the device's layout is tiring. I want the function split into readable parts, each covering one region of the image. The bytes it produces, the order of its checks and its error reporting must stay exactly the same.

Today buildConfigurationImage does everything inline. It reads the new address from DAddrH and DAddrL through checkChar, creates the four blocks 'w', 'u', 'W' and 'U', and then writes in order: bytes 4 to 11 of block "w" (the new address, the bus speed, the remote's frequency and type, and the flags byte combining LVD, ViaComm, AutoStat and DevsCount), the lower and upper thresholds and the window indices, a long run of Writer event and events calls across blocks 0 and 1, the optional thermel bytes from offset 12, and finally the Bluetooth host and password at 244 to 255 of block "u". No single part is wrong. The trouble is the length, and the fact that unrelated regions sit side by side with nothing marking where one ends.

I will pull out three pieces that have clear boundaries and few inputs, and put them as free functions in the anonymous namespace next to Writer. The first is the settings bytes of block "w". It needs the block, the settings and the already-computed edH and edL. I will also pass the image, because the bus-speed and remote code between bytes 6 and 10 probably touches it. I need to confirm that when I move that code, and drop the parameter if nothing uses it. The second is the event codes. It takes the Writer and the settings and makes exactly the calls it makes today, with the same offsets, counts and names (such as "intlev" and "TempLEv%1"), so the error text stays the same. The third is the Bluetooth tail of block "u". It takes b[1] and the ImageSource.

I will leave the threshold loop and the window indices inline. They build the lower and upper arrays, and those feed further checks, so moving them would mean passing much more state around for little gain. The thermel block is short and depends on the optional, so it can stay too. I also considered making the helpers members of Writer. But only the event code goes through the Writer, and the settings and Bluetooth parts write straight into QByteArrays with put, so free functions fit better.

Order matters, and I have to keep it. The event helper must run before the `if (!w.ok)` return so that a bad event still gives std::nullopt. The thermel bytes and the Bluetooth bytes are still written only after that check passes, so a failed build never writes them. The Bluetooth helper keeps the truncating leftJustified to 3 and 8 bytes padded with '\0'. It also keeps 'a' + wasadrl at 247, and the direct index writes stay in the same range. Block "u" is b[1], created with edH and edL. Passing the block by reference keeps those header bytes as they are.

Nothing outside this file should need to change. The public signature of buildConfigurationImage stays the same, and the new helpers are internal. The header probably needs no edit, but I will check that nothing else relied on these steps being inline.

A test should build images from a few fixed ImageSource values and compare all four blocks byte for byte with what the current code produces. The cases should cover LVD on and off, the flag combinations, DevsCount above 31 being masked, a thermel present and absent, and a Bluetooth host and password both shorter and longer than their fields. One more case should give an event the Writer rejects, and check that the result is std::nullopt with the same error text as before.